The test suite pins helper API that the application probably no longer needs: Vec3 arithmetic (add, subtract, negate, scale, Dot) and parts of the interaction-mode command table. That dead surface should be trimmed, leaving tests that guard only behaviour the program relies on.

Right now TEST(Vec3, ArithmeticNegateAndDot) exercises binary plus and minus, unary negation, scaling by a double, and Dot on two fixed vectors. As far as I can tell these exist only to be tested. If I drop the operators, this test stops compiling, so it has to go with them. Keeping the operators alive just for the test would defeat the cleanup. Before deleting anything I still need to search the project for other callers of Dot and the arithmetic operators. Vec3 equality must stay, because the Camera tests compare cam.target with EXPECT_EQ.

The same trimming applies to the interaction-mode table. ModeCommand and ModeHint probably go away, so that test should check only ModeFromCommand. 40009 selects RotateLeft. 40010 and 40005 are rejected and leave the out-parameter holding RotateLeft. That pins the four-command window without depending on the removed helpers.